The hold test for a running program is too weak. It clicks HOLD during a move, then only checks that X's position does not change between two pauses. It never checks what the controller is told after the stop frames. So a look-ahead point could be sent as a new target and start an axis moving again, and the test would miss it. It also covers only a followed line (G01). The test should check that, after a hold, every axis is sent its own position as target, and it should check this for a rapid (G00) too.

Today ProgramMachine::Exchanges decodes every status exchange in the model's log from the first record on. The stop frames of a hold are built inline in two places. The hold test in the run suite assembles them to compare against ChipFrames. The fault suite has its own HoldSent helper that searches ChipFrames for the sequence. A test that wants to look at the exchanges after a hold has no way to start counting from there, so it falls back on watching Axes[0].Position over time.

I will move the hold sequence into ProgramMachine as a static HoldFrames, with HoldSent built on top of it, so both suites share one definition. I will add RecordAfterHold, which runs std::search over Frames() repeatedly and keeps the last match. It returns the index just past that match's end, or nothing if no hold was sent. Taking the last hold rather than the first matters once a run holds more than once. It also assumes Frames() is indexed the same way as the log records, which I should confirm. Exchanges gets a fromRecord parameter that defaults to 0, so DistinctTargets and other existing callers behave as before. It copies Records() once and starts iterating from that index. If the index equals the record count, the loop simply yields nothing.

The test becomes parameterised over a G01 line and a G00 rapid. After the hold it lets 20 more exchanges pass, then takes the exchanges after the hold. It requires that every axis's chip target equals its chip position in each of them, and that X stays at one value strictly between 5000 and 50000. It also checks that the chip's physical position matches, and that RUN without a Reset finishes at 50000.